The adventure test rig only runs the story on a fake stage. Its frame steps never drive the sound output, and it offers no way to put files into the main archive or into voice packs. Because of this, tests cannot cover the real stage now that the game's screen factory uses it, cannot cover voices that end when their length runs out, and cannot cover screens that depend on files such as fade masks. The rig should optionally build the game's real stage, keep sound time in step with game ticks, and let a test supply main-archive files, voice packs and extra script folders.

Today the rig always gives the adventure unit a stage maker lambda that builds a FakeStage, logs into stageLog, and counts down stageBusyFrames. Its TicksUntil steps the screen with screen->Ticks(1) and nothing else. Assembly is bound to the instance: Assemble writes into scripts_ and calls ScriptFileMan->InitDir on that folder. The picture table of text windows, exit and map pictures is built inline in the constructor.

The game's screen factory now hands AvgUnit the real MakeStageUnit instead of a maker that returns nullptr. The tests should be able to exercise that path. So I add a public realStage flag that defaults to false. When it is set, Make passes MakeStageUnit straight to SetStageMaker, and otherwise it keeps the fake lambda. Existing tests keep using the fake. A test that turns on the real stage writes the stage's files itself, which is why the flag's comment says so. I chose a flag over a second rig class because everything else in Make, including the exit unit and the update hook, stays identical.

Sound is the other gap. If nothing pulls frames from the output, voices never progress, and a wait on a voice would hang until maxTicks. I add a Ticks(n) method that, for each tick, asks the shell rig for its plat::NullOutput. If there is one, it renders kFramesPerTick frames (44100 / 30, one tick at 44.1 kHz and 30 ticks a second) and then waits on plat::WaitSet::Settle with a ten-second bound, expecting it to succeed, so decoder work finishes before the frame runs. Only then does it step the screen. TicksUntil switches to this so every polled wait keeps audio in step. If Output() returns null, the screen is simply ticked as before. 44100 divides evenly by 30, so a tick is exactly 1470 frames, which is fine for length-based ends.

For inputs, WriteMain drops a file under the rig's VL_Pak folder. The monkey test needs this to provide fade masks so the config and save screens really fade. WriteVoicePack builds a source folder named voice plus the pack number, writes the given files there, and packs them with WriteShellPack into Voice/vlevNNN.pak, with the name formatted by snprintf into a 32-byte buffer. A failed pack becomes a test failure, not an abort. I also split Assemble into a static AssembleInto(folder, text) that creates the folder itself, so stage fixtures can assemble scripts without a rig. Assemble becomes a one-line wrapper. Pictures() likewise becomes static so other fixtures can build a matching ScreenRig.

This file also needs new includes for chrono, cstdio, StageU, NullOutput, WaitSet and ShellPack. The screen factory drops its null MakeStage. The tests to write against this cover a scene jump keeping the bgm, a "movie" hand-over giving exit 2 with argument 0, the menu showing a cursor that the script hid, resume results, and the random-input monkey. For voices, a test should check that a voice-wait ends after roughly its length in ticks under the real stage. It should also check that assembling into a fresh folder works with no pre-created directory.